Each session's curl share currently shares connections as well as TLS sessions and DNS, and several worker threads use that share at the same time. Curl does not support one connection cache being used by concurrent transfers, so this is unreliable. Sessions should stop sharing a connection cache across threads. They should still reuse their keep-alive connections from one request to the next, and connections should still never be reused by a different session.

Today every worker thread in Engine::worker creates its own easy handle with curl_easy_init, runs each task on it through run_transfer, and cleans it up when the thread exits. Each SessionCore creates a CURLSH that shares CURL_LOCK_DATA_CONNECT, SSL sessions and DNS, guarded by the share_locks mutexes. Connection reuse therefore goes through one connection cache in the share while up to 16 workers run transfers concurrently. Curl does not support that, even with lock callbacks. If I simply drop CURL_LOCK_DATA_CONNECT, the connections move into the worker's easy handle. A handle then carries keep-alive connections from one session into another session's tasks, and a session's connections end up spread over whichever workers ran its tasks.

So I am moving the handles to the session. SessionCore keeps a mutex-guarded pool of easy handles. acquire_easy pops the most recently released handle, so a warm connection is likely, or creates a new one and throws std::bad_alloc if init fails. release_easy pushes the handle back. The worker borrows a handle around run_transfer and stops owning one itself. The destructor cleans up the pooled handles before curl_share_cleanup, because the handles were probably attached to the share. The share keeps SSL sessions and DNS. I still need to confirm that run_transfer sets CURLOPT_SHARE and resets per-request options on a handle that comes from the pool. A test should check that back-to-back requests in one session reuse the connection and that two sessions never share one.